When a writer is killed partway through a change after another program renamed or moved its catalogue, the journal stays beside the old name. Opening the catalogue by its new name must not allow changes. Instead it should refuse and tell the user where the journal is and how to get the change undone.

The store's refusal enum ends at CutByOther, and kLastRefused points to it. Opening a catalogue for writing runs refuseIfCut and then recoverAtOpen. Recovery looks for a journal beside the name it was given. If a change was cut off after the file was renamed, the journal sits beside the old name and the new name has none. Nothing stops a writable open that would then write over a half-applied change. I'm adding a new last case, JournalLeftBehind, that names the catalogue and the journal. kLastRefused moves to it, as the comment asks. The check runs in share between refuseIfCut and recoverAtOpen. Refusing keeps the journal in place, so giving the catalogue its old name again still undoes the change. Trying to find or replay the journal from the new name would be riskier.

Both description functions need a text that takes the two values. The window's text tells the user to restore the old name. The texts test pins the exact wording. The writers test kills a paused scan after the rename. It checks the refusal reason and that the error's paths are the new name and then the old journal. It also checks that the journal survives. The refusal is only checked when both names are in the same folder. After the old name is restored, one notice is raised, the journal is gone, and the bytes are back to what they were before the change.